Opening a project file today reads the whole file into memory before any of it is parsed, so a file that proves invalid in its first bytes is still read in full and held. I want the file layer to let a caller open a file and read only the parts it needs at given offsets. Opening must refuse exactly the files the whole-file read refuses, with identical error messages and codes.

Right now ReadWholeFile calls stat, opens the file, checks again with fstat (regular file, no bigger than maxBytes) and then reads every byte into a vector. The project parser's Reader walks a span over that buffer. I will move the open-and-check steps into a shared helper, openRegularFile, which returns the descriptor and fills in the stat. ReadWholeFile and a new move-only reader class then both use it, so their refusals cannot drift apart. Keeping a separate copy of those checks is exactly what would let them diverge. The reader stores the size from open time and offers ReadAt through pread, so there is no shared file position. It retries on EINTR. An offset past the largest off_t just returns 0, meaning end of file. A moved-from reader keeps fd -1 and answers EBADF. The header needs <utility> for the std::move in the private constructor.

The parser's Reader still has to move onto a byte source with 64-bit positions, and that needs its own look. The test should send the too-large file, a directory, a FIFO, /dev/zero and a missing path to both openers and expect matching messages and codes. It should also read pieces at several offsets, including a short read at the end, 0 bytes at the end, and 0 at a huge offset.